A plain SET ROLE with no password currently goes through the database's role-checking function, so the session layer does not treat it as a real session setting, and a rollback can lose the role change. A passwordless SET ROLE should behave like the server's own SET ROLE and survive a rollback. Roles that carry a password must still be checked by the database.

Right now `setRole` turns every accepted SET ROLE into a `SELECT public.zub_set_role(role, password)` call, passing `NULL` when no password was given. The session layer probably sees this as just another query and not as a session setting. So a role picked without a password does not come back after a rollback the way the server's own SET ROLE does. The function call is only needed when there is a password to check.

I will split on `password.isEmpty()`. With no password, the translator emits the native `SET ROLE` with the role name. With a password, it keeps the function call with both arguments quoted through `literal`. The native form takes the role as an identifier, not a string literal. I still need to check that the role text from `Words` keeps the quoting it needs for unusual names. These refusals stay as they are: missing password (988), a second role after a comma (922), and trailing options. Tests should cover three things. A bare SET ROLE must yield the native statement. A passwordless role set inside a transaction must still be in effect after a rollback. A role with a password must still produce the `zub_set_role` call.